The dev server's fault injection can truncate a body, drop a connection or withhold Content-Length. It cannot serve a body that is oversized, that never ends, or that arrives very slowly. Clients need to be tested against such hostile bodies to prove they bound size and time. A fault should be able to set the body's exact length, make it endless, or trickle it byte by byte. Contradictory or invalid settings should be rejected with a 400.

The fault parser accepts a fixed set of keys in kFaultKeys and checks each one in parseFault: integers through `integer`, booleans by type, and a descriptive failure message otherwise. Anything not in that list is probably rejected as unknown, so new shapes need entries there as well as parsing. I want three new keys. `body_size` is a non-negative integer that becomes an optional bodySize. `endless` is a boolean. `trickle_ms` is at least 1 and becomes a milliseconds duration, because zero would mean no trickle and is better refused than silently ignored. Giving endless together with body_size contradicts itself, so I reject the pair. Endless also forces contentLength off, since no length can be promised and the body has to go out chunked.

The fields have to be added to Fault. The emit path also has to honour them: padding the body with spaces past its end keeps JSON valid, body_size cuts or pads, and trickle sends one byte per pause. Endless pads for ever, so the server needs a pause that gives up when it stops. Tests should check three things. A padded or cut body has the requested Content-Length and content. Endless is chunked and keeps going until the client hangs up. Trickle delivers single bytes over at least the expected time. Invalid shapes should get a 400.